Starting the app log and writing an event currently fail in silence. If the log file can't be opened, or no file is named when logging to a file, the old target quietly stays in use and the caller never finds out. If writing a line to the file fails, it is dropped without a trace. Callers and the user need to learn when logging did not take effect, and why. That means a message naming the file and the system's reason, the same way the picture and GIF code now report their failures.

Right now appLogStart returns void. In file mode it opens the path with truncate or append, depending on kLogOverwrite. If the path is empty or the open fails, it returns early, so g_path and g_mode keep their old values. That part is deliberate and has to stay: a refused start leaves the old target in place. appLogEvent opens g_path for append and writes the timestamped line. It ignores a failed open, and it never checks the byte count or whether the write was flushed. The syslog path has no result to check at all. Other code around it is moving to Result<> with a Failure carrying a readable message, for example gifInputFits and writeGifTo. The log is the odd one out.

I'll make both functions return Result<>. The empty path gets its own check before the QFile is built, with the message "no log file is named", because a QFile error string for an empty name would tell the user nothing. A failed open reports "cannot open", the path, and f.errorString(). For events, I'll build the UTF-8 bytes first. A failure is then a failed open, a short write (f.write returning something other than bytes.size()), or a failed flush. Any of these gives "cannot write" with g_path and the error string. kLogOff, a successful file write and the syslog branch all return success. I'll keep syslog as it is rather than invent a status for it.

The declarations in the header need to change, and every caller should be checked. Callers that used to ignore the result may now want to surface it, which still needs a look. Tests should cover four things. Starting with an empty path and with an unopenable path should fail and leave appLogCurrentPath unchanged, and the unopenable path should fail with a message that names the file. A successful start should still succeed. A write to a file that has become unwritable should fail with the "cannot write" message. Off mode should return success.